Two fixes to how the main window handles loading a ROM image. When the file cannot be read at all (a pipe, a folder, a file that is too short), the window title only says it was rejected and gives no reason; it should say why. Cancelling the file chooser after an image has been accepted does nothing; instead, the image accepted last should be checked and accepted again. Cancelling before any image was accepted should still change nothing.

Right now Load_Click returns at once when chooseImageFile gives back an empty string. I want a cancel to reload the image accepted last, which m_shell.romPath() holds, so that it is checked against the identity value again and accepted again. Routing that through loadImage means the normal check runs on it. When romPath is empty there is nothing to go back to, so the cancel still does nothing. A test should cover both cases: cancel after an image was accepted, and cancel before.

In loadImage, the rejection branch covers both a read that failed and a value that does not match kIdentityValue. Only a failed read carries an error, so I add the reason to the title just when value is empty. I keep the "still editing" suffix. The tests use a named pipe. They should check that the load returns without waiting on the pipe and that the title names the rejected file. They should also check that romPath stays empty before anything was accepted, and stays on the accepted image afterwards.